When the routing changes, for example a site is moved to a different provider or set to go directly, connections that are already open keep using the old way out. Long-lived tunnels and idle pooled connections to origins therefore keep bypassing the new choice until they happen to end. Open connections should follow the new routing promptly, with clients reconnecting through the new way.

Today the engine's routing decisions apply only at connect time. The connection registry knows how to close everything, close expired entries, or evict one, but it has no idea where a connection leads. The idle-upstream pool matches reuse by key and destination policy, not by the current routing. The header comment on provider checks is also out of date: it describes a tunnel through the upstream to a routed site with a reply byte carried back, but the check asks the upstream to tunnel to a made-up destination, so no site sees it. I'll correct that comment.

The plan is for every connection to carry a route, meaning the host it was asked for and the upstream it took (none when direct). The proxy then exposes a single pass that closes every tunnel, client connection and idle origin connection whose route a predicate calls stale. The engine owns that predicate, since it knows the current routing, and runs it from the code path that applies new routing, probably updatePolicy. I prefer closing to migrating live sockets because a tunnel cannot change its way out mid-stream, and a client simply reconnects.

Edge cases:
- Connections without a route yet (still parsing) are left alone.
- Each entry is closed only once, even if it lingers.
- The idle pool has to erase emptied lists and keep its total count right.

Tests should cover three cases:
- Switching a site's provider closes its open tunnel but spares tunnels to unchanged hosts.
- A site newly routed elsewhere drops its parked idle connection.
- The count returned by the pass matches what was closed.